The conversation pane, the Markdown export and the local summary each work out a session's referenced files from whatever messages happen to be loaded. When only part of a conversation is loaded, the file lists and counts are wrong, and each place can disagree with the others. Every place should show the files the core found across the whole conversation, so the views agree.

Today LoadedMessageTable, which the pane builds once per loaded message list, carries a `references` list beside the kinds, shapes, chip counts and summary. Its comment says it holds the files the messages mention. That list comes from the loaded messages only, so a partly loaded session gets a partial list. The core now works out what a session names when it reads the session and stores it in AgentSession::mentions. The table already holds the session, so the files are there as `session.mentions.files`. Keeping a second copy would only repeat the loaded-messages rule, and I am taking that rule out of CoreSessionRules. So I drop the field, its comment and the SessionFileReference include. I don't swap in a field that copies the mentions.

Anything that read `table.references` probably has to switch to the session's mentions, and I still need to check where that happens. The DetailView's reference cache and the `references` parameter of drawOverviewAndFiles go too, along with the export's own recomputation. The Markdown export should count max(fileCount, files.size()), since the list holds only the most-named files. A test should load part of a long session and check that the Files tab and the export report the whole conversation's files and count.